Several spots in the codebase are laid out differently from the formatting the rest of the project uses. This shows up as over-long lines and inconsistent wrapping of lambdas and call arguments. Bring them in line with the project's formatter style, so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the ApplicationChooser constructor, the itemActivated connection passes a lambda that calls choose with the item's kPathRole data. That lambda is written as a three-line block. The formatter's preferred shape keeps the lambda body on one line and breaks the argument list after `this`, with the continuation aligned under the first argument. The same kind of drift is probably present in the sidebar delegate and Sidebar constructor, and in the search test helpers. Those have long elidedText and countText lines and a too-wide emit statement. I'll reflow them all in one pass rather than hand-pick a style per file.

The change is whitespace only. The signal, the receiver, the lambda capture and the call to choose all stay exactly as they are. The neighbouring connects to filter, refreshConfirm and pickFile, and the calls to retranslate and refreshConfirm, are left alone. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.